A saved data file drops two things about each soil reading: the name of the traverse it was taken on, and whether the reading was left out of the fit. After a reload both are lost. Both should survive saving and loading, and a survey that uses neither should still be written exactly as before.

SetSoil writes each reading's spacing, resistance, and either its MN or its probe depth as numbered Soil items. GetSoil reads the same items back. Neither function touches reading.traverse or reading.leftOut, so those two fields come back empty and false. I'll write a Traverse-N item only when the traverse name is not empty. I'll write a LeftOut-N item holding the left-out mark only when the reading is left out. Writing them only where used, rather than for every reading, keeps older files byte-identical when they are written back.

On reading, the traverse is taken as plain text. A reading counts as left out only when its trimmed text equals the left-out mark. The damage check is what rejects any value other than 0 or 1. DataFileItems also needs the Traverse and LeftOut cells. Tests should cover a round trip that includes a name with a non-ASCII character and XML special characters. They should also check that nothing is written for the unnamed traverse or for a kept reading, and that fixture files are written back to the byte.